The listing check in the preview window judges every listing by one general set of rules. Sellers post to different marketplaces: Yahoo!オークション, eBay, and the text-only flea markets (Yahoo!フリマ, メルカリ, ラクマ). Each of these accepts or refuses different things, so a single verdict misleads them. The check tab should let the seller choose where the listing goes, with 汎用 as the default. Choosing from the keyboard alone should run the check again at once. The verdict should name the marketplace. The choice should be kept across restarts so the seller does not have to pick it again each time.

Today the check tab in the preview window has only a character-limit spin box beside the summary. The status field shows "注意 N 件", and a finding's tooltip line begins with the cell it concerns, such as "説明１: メールアドレスの記載は…" for an address in the description. The checker has no idea where the listing will be posted. That is why a Yahoo!-only or eBay-only rule can never appear, and why nothing in the verdict says which rules were applied.

I plan a market combo box in the tab, labelled 出品先 and filled from the list of check markets with the market value as item data. It gets a Market getter and a SetMarket setter. I connect it on `activated` rather than `currentIndexChanged`. Restoring the stored choice at start calls `setCurrentIndex`, which is not a seller's change and should not store or re-run anything. `activated` only fires when the user picks an item, including through arrow keys on a focused combo, and that is the path the test drives. One assumption needs a look: on some platforms a Key_Down on a closed combo may open the popup instead of stepping, so I check that the test's `QCOMPARE` right after the key press holds.

Other code has to follow. The main form needs to send `marketChosen` to the checker, re-run the check straight away, and write the choice to the store so `ReadCheckMarket` returns it on the next start. When the market is not the general one, the tooltip begins with "出品先：<name>\n". The market rules can report a finding that belongs to no cell, such as the eBay footer one. The tab's row double-click therefore has to treat any tag that is not a cell tag as a page finding, not just the whole-page tag. The merge command shares the same market for its optional check, so its report carries the market name too.

There are edge cases. Email in a description counts under 汎用 and under Yahoo, but under eBay there is an extra footer finding, so the count goes from 1 to 2. After a restart the memo is empty, and eBay alone still gives 1 finding, presumably the footer. The combo must show eBay without having fired `activated`.

The test I'm adding should check several things. It should confirm the four offered names in order and 汎用 as the default. It should type the address and wait for "注意 1 件". Then it steps down to Yahoo and checks the checker's market, the count and the tooltip prefix. Then it steps to eBay and checks "注意 2 件", the "\nフッター: eBay: " line, and the tab's stored result of two findings. Last, it closes without saving, reads the store, restarts, and checks that the combo, the checker and the verdict all come back as eBay.